When the app is shutting down, HTTP requests still go out, and transfers that are already running keep going until they finish or time out. A slow upload or download can therefore keep the app from exiting for a long time. While the app is quitting, new requests should not be sent, and transfers that are in flight should end promptly. A line should be logged when a request is refused for this reason.

ApplyCurlPolicy is the common point every curl handle passes through before a request goes out. Today it only sets redirect protocols, TLS verification and an optional CA file. Nothing in it looks at whether the app is quitting, so a request made during shutdown is sent normally. A transfer that is already running has no way to be stopped from outside. The core/shutdown.h header offers ShuttingDown(). I check it at the top of ApplyCurlPolicy and return CURLE_ABORTED_BY_CALLBACK, with a log line, so callers see the same code they would get from a cancelled transfer. For transfers in flight I install a CURLOPT_XFERINFOFUNCTION that returns non-zero once ShuttingDown() is true. I also have to set CURLOPT_NOPROGRESS to 0, or curl never calls it.

Putting this in the policy function covers every caller without touching each request site. That is better than adding checks around individual uploads and downloads. One risk is a caller that already sets its own progress callback: the policy would overwrite it, or be overwritten if the caller sets its own afterwards. Each caller still needs a look for that. Callers also need a check that they treat CURLE_ABORTED_BY_CALLBACK as a quiet stop and not a retryable error. A test should pin down three things. While shutting down, ApplyCurlPolicy returns the aborted code and sends nothing. A transfer that is running ends with that code once shutdown begins. Normal requests are not affected.